When a register makes an upload lock folder on the back-office server and then stops before removing it, the next session has no record that the lock is its own. The lock stays on the server and can block later uploads. The register needs to record, before it creates each lock, that the lock may exist. That record has to survive a restart beside the outbox entries and the final names given. Once the lock is removed, shown absent, or refused, the record has to be dropped. A crash partway through recording must never leave the outbox damaged or half-written.

Today the outbox file holds two sorts of line. Each entry is written as kind, first, last, state, size, temporary name, final name and stamp. Each final name given gets a "*|path|minute" line, or "-|path|minute" once its rename found the name taken. Load reads both sorts and rejects anything malformed as a damaged line. Save writes the whole file through WriteFileAtomic with mode 0600, and every mutation rebuilds it from the entries and given names. Nothing records a lock folder the register is about to make with MKD, so after a stop the next session cannot tell that a leftover lock is its own.

The outbox already lives in the program folder, is written atomically and survives restarts, so I am putting the lock names there rather than in a new file. A third sort of line, "+|lock folder", goes after the given names, in the order the locks were named. NameLock appends a name and saves before returning, so the name is on disk before the MKD. If the register dies between the two, the worst case is a named lock that was never made, and the next session sees it absent and forgets it. ForgetLocks drops a set of names and saves. Names that are not held are simply ignored. Save gains a locks parameter, and every existing caller (Store, Give, MarkTaken, Remove) must pass locks_ so that no other write drops them. Locks() exposes the list. Load clears locks_ first and fills it only on success, so a damaged file leaves it empty.

Parsing "+|" has to be strict, like the given-name lines. An empty name ("+|" alone) is damage, and so is any further bar ("+|a|x"). NameLock refuses an empty name and any name the file cannot hold, such as one containing a bar, and changes nothing when it refuses. Naming a lock already held should succeed without adding a duplicate line. There is also a clash in the format: an entry whose kind is "*", "-" or "+" would write a line that reads back as a given name or a lock, and the next Load would probably call the file damaged. StorableEntry therefore has to reject those three kinds. The header comment should record this and describe the new line.

For the unit test, I want to name a lock, store an entry, give a name, name a second lock and name the first again. The exact bytes should come out as entries, then given names, then the two locks. NameLock should reject "a|b" and "". A fresh Outbox should read both locks back in order. MarkTaken and Remove must keep them. Forgetting one held name together with one that is not held should leave only the other. Forgetting the last one should leave a file with no "+" line, which loads with Locks() empty.

The damaged-file test gains the two malformed lock lines. The unstorable-entry test gains the kinds "*", "-" and "+", each of which must fail with an error and leave the file unchanged.

The crash sweep for the outbox should begin from a file that already has a given name and a lock. It then kills at every file-system call in two scenarios: an entry moving from Built to Put, and a second lock being named. Each time the file must equal the state before or after, with the earlier lock kept in both, and must still load. The "outboxlock" scenario probably needs wiring in the sweep harness, which still needs a look.